The book's breakdown tests check the same thing twice. One unit test asserts the exact notice texts and error flags that the breakdown command returns when a month has only income or its file cannot be read. Those messages are also exercised through the window tests for the breakdown screen. The unit suite should keep only what belongs to the book itself, meaning the page is written back and the totals come out right. The messages should be covered in one place.

Today the book breakdown test file has two cases. The first writes the shown page back and checks MonthSum, MonthLine and the reloaded page size. The second, IncomeOnlyOrAnUnreadableMonthShowNoWindow, checks a lot of detail. It covers the "注意" notice for an income-only month. It also turns the February data file into a directory so it cannot be read, then checks the error notice, an empty BreakdownList, and that the page still holds "給料". The header comment says the command returns either something to show or the reason why not. That ties this file to the message layer, which the window-level tests under tests/ui/breakdown are meant to own.

I am dropping the second case and rewording the header to say the messages are tested through the window. I am not rewriting the case as a smaller one. The point is one owner per behaviour, and a trimmed copy would still duplicate it. Before removing it I need to confirm that the window tests really cover the income-only notice and the unreadable-month error, including that the page stays intact. That is probably so, but it still needs a look. The related chart and graph-form tests are being pared back in the same spirit, and nothing else in this file depends on the removed case.